The two save commands, forward results and distribution, write whatever the tables hold. That holds even when the inputs have changed since the last forward pass, or that pass never finished. A distribution saved this way can also be stale if eRM or the pass has moved on since it was computed. A failed save also marks the save as done, so it cannot simply be retried. Saves should refuse out-of-date results, write the power that was actually distributed, and stay available after a failure.

Button3Click and Button7Click currently start a SaveProgress and call SaveForwardResults and SaveDistribution without any check. Afterwards they always call buttons.ForwardResultsSaveEnded or DistributionSaveEnded. The distribution save reads eRM as it stands now, though SG_3 may hold the split of an earlier power or of an earlier pass. Both handlers need RequireCurrentResults first, the same check the backward pass and chart commands get. The distribution save also needs a second check. Button5Click now records a Distributed entry with the eRM text and freshness.Pass(). If that pass differs from the current one, I throw EResultsOutOfDate with kInputsChangedText. I then save distributed->power rather than eRM, falling back to eRM only when nothing was recorded.

The save functions now return a SaveOutcome, and the forward save also takes seSHVC.Value(). I only mark the save as ended when the outcome is not NotSaved, so a failed save can be tried again. That return type has to be added where the savers are defined. Tests should pin down four things. Both saves refuse results that have changed or are unfinished. Editing eRM after distributing still saves the distributed power. A new pass with a stale SG_3 refuses the save. After a NotSaved outcome the button state is unchanged.